When loading the borrow conditions for the investment filter screen fails, the screen drops the error code and only shows the message text. Failures here should be reported with their code, the same way other screens report request failures, so failures are presented consistently across screens.

Right now setUpDataSource passes a failure lambda that ignores its int64_t code argument and forwards only the message to borrowConditionsFailed. That method then calls showMessage(message). The code therefore never gets past the lambda, and whatever the base controller's showFailure does with codes cannot apply to this screen. Other screens such as MyAssetsDetailVC, MoreVC and InvestDetailVC are switching their failure paths to showFailure(code, message) as well.

I'll name the code parameter in the lambda and pass it on. I'll widen borrowConditionsFailed to take (int64_t code, const std::string& message) and have it call showFailure. The header declaration has to change to match. It would be simpler to call showFailure straight from the lambda, but keeping the named handler keeps the loaded and failed paths symmetrical. A test should check that a failed conditions request reaches showFailure with the server's code and message unchanged.